Renderers attached to the table composer see only part of a page. The empty lines of the top and bottom margins, the fill above the last page's time stamp, and the time stamp line itself are still written straight into the text output. The printer's left margin and line density never reach a renderer either. A renderer therefore cannot reproduce a fixed-length printed page or set up the printer itself. Every renderer should get the whole page, in a documented order, so each one can decide what to show.

Today the page code writes some things past the sinks. `writePrinterSetup` sends the left-margin, orientation and vertical-motion escapes to `table.out` using `table.leftMargin` and `table.linesPerPage`. Header lines go through `writeCountedLine`. The sink interface has `blankLines` for layout spacing but nothing for margins or the foot stamp. So any renderer other than the text file misses those lines, and the printer setup stays tied to the composer.

I am giving `TableSink` two default no-op hooks. `marginLines(count)` is kept separate from `blankLines` because margins and the fill above the stamp only matter on a page of fixed length. A flowing renderer such as a worksheet or structured output should be free to drop them while keeping the real layout spacing. `pageFoot(stamp, laidOut)` passes both the raw time stamp and the line centred on the page width. The text sink can then write the line as is, and others can use just the stamp. `PageSetup` gains `leftMargin` and `linesPerPage` (0 meaning none), so a print sink can emit its own setup codes once `writePrinterSetup` leaves the page code. The defaults mean existing sinks compile and behave as before.

Because implementers now depend on ordering, I am writing the page sequence into the header comment. That covers beginPage, top margin, head line in HeadFont, title lines, bank lines, date row, body, pageFoot, bottom margin, endPage. It also states that every font switch reaches the sinks even when a role has no printer words. Zero counts should not produce calls; the helper only forwards a count above 0. A recording-sink test should pin down this exact call order per page, the margins at top and bottom, pageFoot coming before the bottom margin, and font switches arriving for roles without printer words.